In the state manager panel, a cut-plane coefficient that is not a finite number is silently ignored. The viewer's current coefficient is kept for that field, while the valid fields are still applied, so the plane can become a mix of old and new values without any warning. "Update clip" then moves the cut plane to that mixed plane. A bad entry should instead be reported by the name of its field, and it should leave the whole plane untouched. This should match how the other panels now treat typed numbers.

At present `setStateParameters` starts from the viewer's current plane through `getCutPlaneEquation`. For each edit that exists, the local `typedReal` helper overwrites that coefficient only when the text, with commas read as points, converts to a finite number. Anything else keeps the old value without a word. The result goes into `planeCoefficients` and to `setCutPlaneEquation` in every case. `setStateUpdateClip` then rebuilds the cut-plane object from `planeCoefficients` and turns the cut plane on. A typo therefore silently produces a plane the user never typed.

I want one shared reader for typed numbers, `lumReadTypedReal` from gui/typed_number.h, which the cut-plane, plot-over-line and warp panels are moving to as well. I will drop the local helper here. I will read the four fields under the names "Cut plane a" to "Cut plane d", which are the same names the cut-plane panel uses, so the messages read alike. The reading goes into a new `readTypedStatePlane` that returns whether all four were accepted. It writes `planeCoefficients` and the viewer only when they were. `setStateParameters` keeps its role by calling it. `setStateUpdateClip` returns early on refusal, so no cut-plane object is rebuilt and `useCutPlane` is not switched on for a refused plane. Its call to `updateContext` still happens first.

Edge cases follow from this. A missing edit now refuses the whole plane instead of keeping that one coefficient. How empty text, "nan", "inf" and decimal commas are handled is up to the shared reader, and I still need to check that it accepts commas as the old helper did. A test should check three things. A non-number or "nan" in any one field leaves `planeCoefficients` and the viewer's equation unchanged, and the update-clip path does nothing after it. Four valid entries, including one with a comma, are applied. The refusal is reported with the field's name.